Members and loads bring their cached geometry up to date in many places, each in its own way. Some callers check validity first, some always recompute, and some read validity again afterwards. This is repetitive and easy to get wrong. A load's cache also briefly appears invalid while it is being rebuilt. Callers want one dependable way to ensure a cache is current and learn whether it is valid.

In the structure view's painting code, each caller repeats the same steps. In paintSectionLabel and paintMemberReadouts it tests isCacheValid(), calls updateCache() if needed, then tests isCacheValid() again to decide whether the orientation can be used. paintSelectedObject calls updateCache() every time before reading the length, so a valid cache gets rebuilt on every paint. The same pattern appears across the project, in rendering, analysis setup, load expansion, reports and editing actions, and the variants drift apart. Load::updateCache also clears its valid flag at the start and only sets it at the end, so a concurrent reader can briefly see the load as invalid.

I want one method on the base object that updates the cache only when it is invalid and returns whether it is valid afterwards. Every call site then becomes a single call whose result can be used directly as a condition. The main trade-off is replacing the always-update calls: they now depend on invalidateCache() firing whenever a member changes, and I still need to check that it does. Load::updateCache should work out validity in one expression and publish the vector and flag together.

Tests should confirm three things. A member with an unusable orientation still makes the label and readout code fall back or return early. A valid cache is not recomputed. A load whose member cannot be brought up to date stays invalid with a zero vector.